The draws page has no way to fetch new draws from the network, and no way to choose whether that fetch happens when the program starts: ask first, do it silently, or skip it. Users want a menu command to download draws on demand. They also want a checkable setting for the start-up behaviour that stays set between runs.

The draws page registers delete, info, import and export in RegisterCommands, but nothing reaches the workspace's download. The workspace is gaining DrawsDownload, which wraps the busy state and wait window and returns the new-draw count. Its second start-up stage now reads FFormKeys.DownloadDrawsOnStart, where 0 asks and 1 downloads quietly. So the page needs a "DrawsDownload" command that simply calls Ctx.Ws.DrawsDownload(), plus three commands "AutoDownload0" to "AutoDownload2" that store the mode through SetFormKey. SetFormKey writes the window-state file at once, so the choice survives a restart. I'll register the three in a loop over mode 0 to 2, each capturing its mode. I'll leave the checked and enabled callbacks null for now. The note that the check marks follow the stored key means whatever draws the menu has to read DownloadDrawsOnStart; that still needs a look.

Neither command depends on the archive being non-empty. Even with an empty archive, a download is the way to fill it. So unlike DrawsExport, they take no enabled predicate. The main window separately gains "EditProxy". The commands test must list all five names among those enabled even when only the bare parts are built.